The sample coordinate file should list photos sorted by name ignoring case, as the sampleFile test's comment says. But the test's file names (A.png, b.jpg) come out in the same order under a plain case-sensitive sort, so a regression to case-sensitive ordering would go unnoticed. The test should fail unless the ordering really ignores case.

The sampleFile test writes A.png with no GPS and b.jpg with GPS tags. It calls PhotoProcessor::createSampleCoordinateFile and expects the A.png placeholder row before the b.jpg row. Its comment says the rows are sorted by name ignoring case. The problem is the character codes: uppercase 'A' sorts before lowercase 'b' even in a byte-wise comparison. So the expected output matches both a case-insensitive sort and a case-sensitive one, and the assertion proves nothing about case.

The simplest fix is to swap the casing: name the files a.png and B.jpg. A case-sensitive sort would then put B.jpg first, because uppercase letters precede lowercase ones. Only a case-insensitive sort yields a.png before B.jpg. Everything else stays the same: the GPS tags on the second file, the placeholder values for the photo without GPS, the expected UTM values and the output path. Only the file names change, in the setup, in the expected file content and in the expected log message "Datos GPS no encontrados en EXIF para …". I keep the literal names matching exactly, since the output echoes the names as written. If the production sort turns out to be case-sensitive, the test now fails and the sorting code needs a look. I would not loosen the test to make it pass.